The game reads its score server's address from the first line of a file and always reaches that server over plain HTTP. If someone writes an address with a scheme, it falls back to the default server. That happens even for "http://host". It also happens for an address copied from a browser with a trailing slash. Servers can now be run behind HTTPS, so players need a way to point the game at one. An address given as "https://host[:port]" should be kept, and submissions, the high-score page and replay uploads should all use it. A bare address or "http://" should still mean plain HTTP. Malformed input should still fall back to the default.

Today ScoreServerAddressFrom trims blanks and checks the line with ValidAddress. That check only knows host, bracketed IPv6 and port, so any scheme makes the line invalid and we return DefaultScoreServer. SubmitUrl, HighScorePageUrl and ReplayUploadUrl then each prepend a hard-coded "http://". The address cannot carry HTTPS at all.

I'll have the parser strip a leading "http://" or "https://", matching without regard to case because people type "HTTPS://". It strips at most one, so "http://https://…" leaves a scheme behind and ValidAddress refuses it. After that it drops a single trailing slash, which is what a browser's address bar leaves when copied. The rest still goes through ValidAddress unchanged, so paths, userinfo, a doubled slash, "https://" with nothing after it and "https:/" still fall back. The stored form keeps "https://" in lowercase and drops "http://". This way the default and every plain address stay exactly as they were, and existing callers are unaffected. The alternative would be a separate scheme field threaded through every caller. Encoding the scheme in the one string is smaller. The three URL builders then share a helper that prefixes "http://" only when the string has no scheme. That helper only needs to recognise the lowercase forms the parser emits.

Tests should cover cases like "https://[::1]:8443", an uppercase scheme with a port and trailing "/\r", "http://host:9000" reducing to the bare address, and "host/" losing its slash. They should also pin the fallbacks: "ftp://", a nested scheme, a path after an https host, userinfo, and "//". For the URL builders, tests should check that a plain address still gets "http://" and that an https address carries through unchanged on all three. The server side presumably gains TLS options separately. Its handling still needs a look for consistency, but it doesn't change this parsing.